When a save name is refused and offered again, its folder may not exist yet. The Save Kestrane EXE dialog then drops the missing folders from the preset name, so the user loses part of the path they typed. The dialog should still show the whole offered name, starting from the nearest folder that does exist.

AskSavePath currently hands presetPath to dialog.selectFile without any changes. If the folder part of that path is missing, QFileDialog falls back to some directory it can show and keeps only the file name. The missing folders are lost, and the user gets no hint of where the name came from. This matters most when a name has been refused, probably because its folder does not exist (the main window seems to check this with FolderExists), and is then offered again.

My plan is to walk up from the preset's absolutePath until I reach a directory that exists. I stop when absolutePath no longer changes, which means I am at the root. If the walk moved at all, I set the dialog's directory to that folder. Then I select the path relative to it, so the missing folders show up in the name field. If the folder already exists, or the preset is empty, I keep the plain selectFile call, so the usual case behaves as before. The header comment needs to say that the preset is chosen even when its folder does not exist. A test should check a preset two levels below an existing folder, and also an empty preset.